In a VST 2.4 host, automation arrives through setParameter on the host's real-time thread between blocks. Today the plugin cannot tell that call apart from a change made on a UI thread or during an offline render. Automated changes should be handled like in-block changes on the audio thread, and offline renders should still come out the same on every run.

Right now KivAudioPluginVSTAdapter::setParameter returns early while automationInProgress_ is set. Otherwise it calls plugin_->SetParameter inside KivGuard and marks nothing about the calling thread. The effect adapter's MarkForReprepare is moving to a design where it asks KivThreadRole::IsAudioThread(). On the audio thread it hands the reprepare to the automation update thread, or prepares inline when processing offline. Any other thread prepares inline. A VST 2 host's automation call sits outside process(), so the AudioScope that PerformProcessing sets up never covers it. As things stand, host automation would be taken for a non-audio call and prepared inline on the real-time thread.

The host reports its context through getCurrentProcessLevel(). When that returns kVstProcessLevelRealtime, I open a KivThreadRole::AudioScope around the SetParameter call. Every other level, offline included, goes straight through as before. Marking all calls as audio would be wrong: UI changes would then wait for the update thread. Offline is covered separately, because PerformProcessing sets SetOfflineProcessing from the process level.

A test should check two things. A realtime-level setParameter should defer preparation to the update thread. A non-realtime call should prepare inline and play from the next block.